When a window's page fails to load, for example because the network is down or a server is unreachable, the window keeps showing WebKit's error page for good. The failure is not retried, even after the user hides the window and later shows it again, and nothing marks the window as failed. The wanted behaviour is that a failed load gets another try when the window is shown again. An explicit navigation should clear any earlier failure. Today a tray-style app that stays hidden while offline comes back stuck on an error page with no way to recover.

Today every web view and the local URI scheme use webkit_web_context_get_default(). Nothing listens for load failures on the view. Its handlers are never disconnected in window_destroyed or in the destructor, because only the window and the content manager get signal handlers. So a failed load leaves WebKit's error page in place, and show() only calls gtk_widget_show_all and resets hidden_place. I want the backend to track per window that the page on screen is an error page. That means two flags on WindowEntry: load_failed, and error_page_pending for the stretch between the failure signal and the error page actually loading. Tracking per window is better than a global retry on network change, because the window that matters is the one the user is about to see.

I will also route context access through a web_context() accessor backed by a web_context_ member that the destructor unrefs. Both ensure_local_scheme and create_window must go through it so the scheme and the views share the same context. The accessor probably creates its own context rather than borrowing the default, which is why the destructor releases it. After the view is created and the content reference is dropped, watch_load_failures connects the view's load signals with the entry as user data. That is why both teardown paths now disconnect handlers by data on the view as well as on content and window. Without that, a late signal could reach a freed entry.

navigate() calls forget_load_failure before loading, so a deliberate navigation is not later replaced by a retry of an older URL. show() calls retry_failed_load after showing, and that should do nothing when load_failed is false. Tests should pin down the following: a failed load followed by show retries once; a successful reload clears the flag; navigate after a failure does not retry; and destroying a window while a load is in flight does not touch the freed entry.